Alarms set on a user's own event that is tied to the visible sunrise or sunset ring at the wrong time. The alarm ring time is figured from the plain sunrise or sunset and ignores the observer's height and horizon profile. So "ten minutes before the sun shows over the ridge" rings ten minutes before sunrise, not before the sun clears the skyline. Own-event alarms, in the main window and in the alarms command line, should follow the visible event as the user has configured it.

Today OwnAlarmEventAt finds the named event and walks its days with ForEachOwnEventDay, taking the crossing if one happened and the status if not. It passes no sight to that walk, so any visible sunrise or sunset is seen from the default sight, which means zero height and no skyline. OwnAlarmEventsAt and SettingsAlarmsOn build on that lookup, so every caller gets the geometric time, even though the main window holds a horizon profile and an observer height in its state.

I'll thread an EventSight through all three functions and hand it to the day walk. Each new parameter gets an empty default so existing callers behave as before. The lookup lambda captures the sight by value. It probably refers to the profile rather than owning it, which is why the header comment should say the sight's profile must outlive the lookup. ClockTick has to build an EventSight from ObserverHeightMetres and HorizonProfile. The alarms verb needs height and horizon options, a fallback to the settings' sight, and, while I'm there, a filter to one named event. It should read the settings' profile only when there are own events.

The test should load a jagged horizon and check that the visible rise falls more than ten minutes after sunrise. With the jagged sight, exactly one own alarm should ring ten minutes before the visible rise, and its event time should be that rise. With an empty sight, the same alarm should fall back to ten minutes before sunrise. Running each case through its own SettingsAlarmsOn call also pins that the lookup keeps the sight it was made with.